Database calls report failure in mixed ways: some return an optional error string, while open_database returns a variant of a database handle or a string. Callers, including the tests, have to unpack each shape differently. Failures should be reported one consistent way, and the tests should read cleanly against it.

Right now ensure_demo_company yields an optional string that the tests compare against std::nullopt. open_database yields a variant, so SetUp in ReadQueriesTest checks holds_alternative and then does std::get to pull out the unique_ptr. That is clumsy. In this file the failure message is also dropped, because nothing streams the string into the assertion. With the calls moving to a Status and a result type that has ok(), error().text() and dereference, these tests have to follow. The switch also means a failed open now prints its error text.

For the setup call I wrap the result in testing::error_text and compare it to "". I don't test ok() there because, when it fails, gtest then prints the engine's message instead of just "false". For the open I check opened.ok() and stream opened.error().text(), then move *opened into db_. The other suites need the same rewrite. I still need to confirm that error_text returns an empty string on success.